The test helper that makes an H.264 stream claim an oversized picture rewrites every sequence parameter set, so a movie always claims the size from its first picture. To test movies that grow past the 8K bound partway and must end there, the helper should leave a chosen number of early parameter sets untouched.

Today H264Claiming copies any bytes before the first start code. It then walks the stream NAL unit by NAL unit. Every unit whose type is not 7, or that is too short to have a type byte, is copied unchanged. Every sequence parameter set is rewritten to claim the given width and height. That suits the open-time test, but not one where an MPEG program stream carries real parameter sets with each keyframe and only a later one should claim 8192 x 8192.

I'll add an int `from` and count sequence parameter sets as I meet them. The first `from` are copied as they are. Because of short-circuit evaluation, only type-7 units bump the counter, so the count ignores other NAL units. Turning the loop into a for with the counter keeps it scoped. Existing callers pass no count, so the header probably needs `from` to default to 0, which keeps today's behaviour. The growth test should pin down that with `from` set to 15 the movie plays normally, then ends with the 8K log line near picture 150 and does not loop back.